The game state and output modules sit under protocol even though the decision, eval and threat code depend on them. The worker handoff events also live inside the game state. I want the shared state moved into a core layer and the thread handoff owned by the protocol side. The fuzz harness and tests should keep resetting everything between runs.

Today the fuzz entry point includes protocol/game_state.h and protocol/output.h. Before each input it calls resetGameState, and that is what reinitialises the searchStart and workerIdle events. Those events are worker synchronisation, not board state. With them inside gameState, every engine module that only wants the board pulls in threading concerns and a protocol header. So I move game_state and output under core. The two events go into the protocol handoff object, and runSearchWorker waits on and sets handoff.searchStart and handoff.workerIdle.

Once resetGameState no longer touches the events, nothing puts them back to their start-up state between fuzz inputs. The harness therefore needs an explicit resetHandoff call right after resetGameState. It must come after stopSearchAndWait, so that the previous turn has finished before the events are reset. The command dispatch and search worker fixtures need the same call in SetUp, and their includes switch to core/. A test should check that workerIdle reads not signalled while the worker is still computing, now through handoff.